Syntax refusals from the arrangement parser report a column one past the character at fault, so users are sent to the wrong place. The detailed parse should also always say what refused a file, instead of treating the problem output as optional.

Today parseArrangement takes an ArrangementProblem pointer that the header says may be null. refuse() only writes through it when it is set, and the success path clears it only when it is set too. The two callers I can see, the QString/bool overload and readArrangementFile, both pass the address of a local or member, so the null case only adds checks. I'll make it a reference. refuse() then assigns unconditionally, success clears it, and the header comment drops the "may be null" line. The English-text overload keeps its optional pointers for callers who only want words. Any other caller, probably tests, still needs a look so it passes an object rather than an address.

For syntax errors, QJsonParseError's offset usually sits just past the character the parser choked on. It sits on the place itself at the end of the text and for GarbageAtEnd. So I step the column back by one only when the offset is inside the bytes and the error isn't GarbageAtEnd, clamped to at least 1. While here, placeText should return nothing when the clip index is below 1. The refusal tests need to pin the corrected columns, for example 39 for an unclosed text and 42 for trailing text.